The browsing history and per-site zoom live in an SQLite file that is used directly on the window's thread. Each lookup while typing in the address box, and each write, can stall the window. When another copy of the program holds the file's write lock, a write that waits too long is simply dropped. While the history is told to wait, typing offers nothing, even from earlier runs. Clearing the history may leave old addresses and titles readable on disk. The window should never wait on the file, and no visit should be lost. Typing should find earlier pages at once, and cleared pages should leave no trace on disk.

Today History owns a raw sqlite3 handle, opened lazily in db() on first use and closed in the destructor. A small Statement class prepares, binds and steps queries on the calling thread. Its run() lets a failed write go, including the case of another copy holding the file past the busy wait. suggest() returns the pages directly and zoom() returns the level directly, so the address box and the zoom code block while SQLite works. While the history is waiting, db() returns nullptr. Searches then come back empty, and writes queue up in waiting_writes_ until open().

The cause of every complaint here is that the file is touched synchronously from the GUI thread. One fix would be to keep that and just lengthen the busy timeout, but then the window freezes for as long as the other copy holds the lock. I would rather move all file work to a thread of its own behind a shared DatabaseFile, using the Statement that now lives in sqlitefile. Writes that cannot get the lock stay in memory and are retried until the file is free. Reads can still go on meanwhile in WAL mode. The cost is that answers become asynchronous. suggest(typed, limit, callback) delivers pages later through the main loop. Zoom levels are read once when the file is opened, and zoom_known() says when they have arrived. A flush(timeout) lets callers and the destructor wait for pending writes, up to a bound.

This ripples outward. AddressSuggestions must ask and then fill the completion list when the answer comes. It should drop answers whose text no longer matches the box, and re-emit "changed" so GTK refreshes the popup. It also needs a guard so that re-emitting is not mistaken for the user's typing. The site-memory code must apply a zoom to a shown page when the levels arrive rather than on show. Its tests have to pump the loop until the level lands.

Waiting changes meaning too. A search should open the file, so the first key after a start finds pages of earlier runs along with what was written meanwhile, in order. Zoom levels set during the run should be kept in memory even with no usable file, and only be gone on the next run. Clearing pages should overwrite the deleted content, not just unlink rows. The WAL should be checkpointed so neither file nor log still holds the addresses or titles. That also has to hold while another connection has the file open.

For the tests, I need small helpers that turn the callback and the zoom-readiness wait into plain values by iterating the default main context. There should also be a generous patience for flush. Any test that reads the file behind History's back must flush first. That covers expiry counts, the symlink case, two copies sharing the file, and the crash child, which should fail its exit status if the flush times out.

New tests should pin down three things. First, with another process holding BEGIN IMMEDIATE with uncommitted inserts, the history still answers searches from committed data. Its visit and zoom are written after the other side commits, nothing is moved aside, and both sides' rows survive. Second, after clearing many titled pages and flushing, neither the main file nor the -wal contains the address or title bytes. Third, the waiting test should seed an earlier run and check that both old and new pages come back, that no zoom reaches the file before opening, and that the zoom written last is what is kept.